Callers cannot tell whether a list actually has a language of its own or just got the desktop's language (or English) as a fallback. resolve always returns a valid language, which hides the difference. Some callers need to know when neither the stored code nor the letters identify a language. Everyday resolution must keep its current results.

Today resolve first takes the stored code if Language::fromCode makes a valid language of it. If not, it computes desktop(locale) and passes it to guess(census, fallback) as the preferred language. When the guess is invalid it returns that fallback. Because the fallback is folded into the result, nothing tells a caller whether the answer came from the list or from the desktop. I'll split out ofList. It returns the stored language, else guess(census, desktop(locale)), and may come back invalid. resolve then becomes ofList, falling back to desktop(locale) when ofList's result is invalid. This keeps resolve's behaviour the same. Making resolve itself return invalid would break its existing callers.

desktop already falls back to English, so resolve still never returns an invalid language. It now calls desktop twice on the fallback path, which is harmless. A test should pin down these cases:
- ofList returns invalid for an empty or unknown code with an inconclusive census.
- ofList honours a valid stored code.
- resolve gives the same results as before.
Callers that want the own-language distinction still need a look.